The snapshot format the window keeps between runs can be set on this class but not read back. Saving settings, or a test checking what was restored, has to reach into private members. The stored format should be readable through the class's public interface.

Today the class offers SetSnapshotFormat alongside SetPlayWholeList, but nothing returns m_snapshotFormat. Test helpers are moving off DruiTestAccess, which reached into window internals such as m_settings, and onto Owners helpers that go through the owning objects' own interfaces. So this setting needs a public way out. I plan to add a const getter, SnapshotFormat(), that returns a const QString reference. A copy would work, but the member is just a stored string, and a reference matches the setter's parameter. Other code that reads the format through a private route probably needs a look too.

While I am in this header, I also want the MediumChanged comment to say what listeners can expect. After a medium ends, its length is left shown rather than cleared. A test should pin that down: the value set on this class reads back unchanged, including an empty format, and the length shown after an end stays put.